The next/previous event keys in the player ignore the events panel's filter. While the panel shows a filtered list, for example by text or camera, the keys still stop at every event of the channel. That can land on events the list hides. The keys should stop exactly where the panel's list does while the panel is shown. Events that begin at the same instant should count as one stop, so pressing the key moves to a new time rather than to a twin at the same moment.

Today `AdjacentEvent` takes only a channel number and checks it through `OfChannel`. `FilterEvents` does its own case-folded text search with `FoldAscii`. The dialog's `OnAdjacentEvent` adds a special path: when it stands on `m_lastEvent`, it steps through the index one position at a time. That path is what makes events at the same instant separate stops, and it knows nothing of the text filter. So the panel's list and the keys can disagree. I want one notion of "passes", and the panel can hand out its current filter. I will make `AdjacentEvent` take an `EventFilter` and add a `FilterEvents` overload that takes one. The old text/channel `FilterEvents` becomes a thin wrapper, so its callers keep working. The folding helpers move out along with the filter.

For the one-stop rule, going forwards uses "strictly after", which already skips every event at the current instant. Going backwards, I find the last passing event strictly before `time`. Then I return the first passing event at that same instant, by searching forwards from its time minus one, so both directions agree on which event stands for a stop. In the dialog, the step-by-index path goes away. `from` becomes the last event's time only while the views are still on their way (`m_lastEventFrom == from`). When the selected camera differs from a channel the filter already keeps to, nothing moves. Tests should pin down both directions with several events at one instant, text filtering, and the backwards case returning the stop's first event.